A processed sound currently keeps only its output signal. The stimulation pattern from the run is discarded, so the electrodogram cannot be drawn afterwards. The simulation run from the window, which runs off the GUI thread with a progress bar and cancel, also needs to hand that pattern back. This lets the processed document store it and draw its views from it.

Today SimulationRun::run builds a BlockProcessor, then calls processor.process on a worker with the input, the shared noise generator and a progress callback. The callback stores the fraction and returns whether to continue. The function returns only the optional result signal. Whatever pattern the engine could report is lost, so SoundDoc::deriveProcessed(params, result) has nothing to keep for the electrodogram view. process takes a StimulationPattern pointer as its next argument, which the synchronous deriveProcessed will pass too, so I only need to thread one through here.

I'll add a StimulationPattern* parameter to run, defaulting to nullptr so existing callers compile. I'll pass it straight to process. A pointer output fits the engine's own signature better than changing the return type to a pair, which would ripple into every caller. On cancel the pattern may be partly filled. The caller should drop it along with the missing result. The window's call site still needs a look to make sure it passes a pattern and hands it to the new deriveProcessed overload. A test should check that a completed run fills the pattern, and that a null pattern still works.